The cursor test over the movie ends by clicking at (200, 200) and then waiting for the program's own cursor. That cursor was already on screen before the click, so the wait succeeds at once. The test would still pass if the player never touched the cursor over the movie, or if it replaced the cursor and never gave it back.

The test should prove what its comments claim. Over the movie, the screen must show some other cursor at least once, and then the program's own cursor must come back. When it fails, it should say what it saw.

Today `ownCursorOverTheMovie` uses one predicate, `ownCursorShown`, which checks `isOwnCursor(program.pointer())`. It waits on that predicate for the first appearance, again after the click at (100, 20), and again after the click at (200, 200). `program.pointer()` is a snapshot of the cursor shown at that moment. A snapshot cannot tell "never changed" apart from "changed and then restored". So the last wait holds on entry and proves nothing about the player's handling of the pointer.

I could poll `program.pointer()` for a foreign cursor and then for the own one. That is racy, though. The player may swap cursors only briefly, between two polls, and the test would then hang or fail for no real reason.

The X server can report every change instead. With XFixes, a client that selects `XCB_XFIXES_CURSOR_NOTIFY_MASK_DISPLAY_CURSOR` on the root gets a queued cursor-notify event each time the displayed cursor changes. Queued events are not lost, however short the change. So I open a separate xcb connection to `program.display()` and keep a small counter class in the test's anonymous namespace.

The counter negotiates the XFixes version before selecting input, because the extension expects that. It makes the selection a checked request, so the selection is in place before the constructor returns and nothing that follows can slip past. Polling in `count()` drains the queue. It compares `response_type & 0x7f` against the extension's first event plus `XCB_XFIXES_CURSOR_NOTIFY`, so events that arrive with the send-event bit set are counted too.

I build the counter right after the first own cursor is confirmed. It therefore counts everything from that point, including whatever the playing movie triggers. The test asks only that at least one change was seen and that the own cursor is showing at the end. It does not try to tie a particular change to the last click.

If the connection fails or XFixes is absent, the counter keeps its event base at -1 and counts nothing. The test then fails instead of passing falsely. The `QVERIFY2` message reports the number of changes and whether the own cursor is showing, so a failure shows which half was missing.

Ownership of the connection goes through a `unique_ptr` with `xcb_disconnect` as its deleter, and every reply and event is freed. The final check that the movie area shows frame 19 stays as it is. The test now includes xcb and xfixes headers, so its build probably has to link xcb-xfixes as well. That still needs a look in the build files.